The list of commands that count as device operations is written out separately in the session, in the start button's handler and in the tests, so adding or changing one risks them drifting apart. There should be one list that all of them follow.

Today CSession::StartOperation walks its own table of code-to-Cmd rows. The tests keep an identical copy. CGlowdeskDlg::OnStart names eight of those codes again as switch cases that call DeviceCommand. I plan to move the table, as kDeviceOperations, next to the CommandCode enum. I will add a FindDeviceOperation lookup there too. Then StartOperation asks it for the row, and the tests alias the same table instead of copying it. The nIndex rules for RD_STATIC_INFO and the selected-program codes stay as they are.

In OnStart I will drop the explicit case list and let default call DeviceCommand, so the shared table decides. StartOperation returns false for a code that has no row. Still, I have to check that DeviceCommand does nothing visible before that point for unknown codes, since those used to fall through silently.

While here, the dialog calls session.StartPlayback and StopPlayback instead of going through Player(). I still need to confirm the session provides both. Tests should check that every table code is found, and that RUN_PROGRAM and LOAD_FILE are not.